Today the LRC side of the lyric maker only knows lines to the whole second. Looking up "00:09" cannot tell whether a line is already showing at 9.59 s or only from 9.60 s. The "保存KSC..." save also has no way to put the word timing into an LRC file, which is what many players read. The wanted outcome has three parts. An LRC line shows from its exact stamp. The per-word timing of a timed session can be saved as a word-timed LRC. That file, when imported as karaoke, must give exactly the same karaoke lines as the KSC of the same timing.

Right now the round-trip test reads the saved LRC back with `lookupLyric`, keyed by a "mm:ss" string. That follows how the album used to decide what to show: `shownLineAt` cut `formatStamp(ms)` to five characters and fell back to walking `draftFromLrc` lines by that same truncated key. Within a second, anything in those hundredths is invisible. A line stamped 00:09.60 counts as "at 00:09" both before and after it really starts. So the test only checks that the text is filed under the right second, not that it appears at the right moment.

I want LRC display to work on a real timeline: stamps in milliseconds, and at any time the lines of the last stamp at or before it. The dialog already moves to `lrcLinesAt(lrcTimeline(parseLrc(...)), ms)`, returning a list because several lines can share a stamp. The test should use the same path and pin the boundary. At 9599 ms nothing shows, and at 9600 ms "每一页都是sunshine" does. The later lines are checked at their exact starts, 14400 and 19200. The title tag no longer has a lookup key. So I look for the row {"ti", "甜蜜蜜"} directly in the parsed table. That probably needs `LrcRow` to compare equal and `std::find` to be available, which I still have to confirm.

For word timing in LRC, I would rather not write a second karaoke reader. A word-timed LRC can be turned into KSC text and handed to the existing `parseKsc`, so colouring, units and line ends come from one place. The check that matters is then equality. For each line, the KSC built from the LRC must match the KSC written directly in `processedText`, `units`, `start`, `end` and `milliseconds`. I also check the written form: the text must contain "[00:09.60]<00:09.60>每<00:10.05>一", a line stamp followed by a word stamp per unit. I print the text on failure so a mismatch is readable.

The edge cases are the ones the KSC side already handles. A bracketed unit such as "sunshine" shows without its brackets in the LRC. So coming back it has to become one bracketed unit again, not eight letters. That is why the test compares `units`, not just text. Plain readers must see only "每一页都是sunshine" at 9600, so the LRC reader has to strip `<..>` word stamps from the shown text. It also has to keep literal brackets that are neither stamp nor tag. The lrc_reader tests are changing to say so. The last unit needs an end time, so the LRC has to carry a closing stamp that the conversion turns back into the KSC end. Units of 0 ms, which the overlay tests now cover, must survive the round trip too.

Alongside this, the "保存KSC..." button offers an LRC filter, and the word timing is written as a word-timed LRC when the chosen name ends in .lrc. The overlay gets a test that a word-timed LRC colours frame by frame like the matching KSC. Here I keep the existing KSC assertions and the unbalanced-bracket case unchanged. I add the word-timed block after the KSC assertions so it can reuse `ksc` as the reference.